Today a line's telephone-event payload type (TB_USER DTMF_PAYLOAD) is used exactly as stored. A value outside the dynamic range 96..127 can end up in the line's offers. There 8 means PCMA, and 5 can be mistaken for one of the gateway's codec numbers. Such a value should be reported on the terminal together with the valid range, and the line should use 101 instead. That way a misconfigured row cannot corrupt call negotiation.

When TB_USER is reloaded, Static_UpdateTBUser copies the stored config block into the live USER_INFO_T with memcpy over kUserCfgPartLen. m_iRfcPayLoad comes along unchecked, and no later step checks it. Whatever the database holds is the number the line offers telephone events at. Any static payload number then names a codec, and 5 is probably also taken for one of the gateway's own codec numbers. The natural place to fix this is right after that copy, inside the same reload path. There I know the line index for the message and can correct the live copy without touching the stored row. Rejecting the whole reload would be wrong, because one bad field shouldn't cost the line the rest of its configuration. Falling back to 101 matches the value lines already offer by default.

I'll put the range bounds and the default in named constants, and a small helper will print "line N: TB_USER DTMF_PAYLOAD v is outside 96..127: telephone events use 101" to stderr. The test needs to check both ends of the range, 96 and 127, which must be accepted silently. It also needs 8, 5, 128 and a negative value, each of which must produce exactly that message and leave m_iRfcPayLoad at 101. The test captures stderr around each reload of line 0.